Reports today have one row per application, always. Users want to group the rows by other things too: with -g they can key rows by country, by the record's type, or by dates, alone or together with the application. Grouping by a date or by type must stay fast, because the reader's per-line cache is what keeps big reports quick. The JSON output should show which keys the rows were grouped by, and each row's value for each key. Without -g, output and speed should stay exactly as they are now.

The reader caches labels in direct-mapped slots keyed by a hash of a line's triple: application name, country code and currency. Each slot holds the list for its application, the label and the last period. Slot lookup takes those three string views. The list comes from the AppSlot, which is one per application, so the list is the application's row. That is correct only as long as rows are applications. Once -g can key rows by type or by a date, two lines with the same triple can belong to different rows, and the cache would file one of them in the wrong list.

I will bundle the lookup texts into a LineKey. It holds the three triple fields plus typeText and a numeric dayKey, and the slot stores both. A slot hit then means "same row and same label". Keying by the raw begin-date text would not work well: different texts can name the same date, and building the date keys' texts on every line would undo the cache's saving. So LabelSlots gets dayKeyOf, which maps a DateValue to a small number the first time it is seen. It keeps dayTexts, the row-key texts for that date, so they are computed once per date value. The DayMemo can then keep the begin date's dayKey next to its range, since it already memoises repeated date pairs.

AppSlot still carries the days each application holds, but its list is only the row when byAppOnly is true. Otherwise the list has to be found by the full RowKey, and scratchKey avoids allocating a key for each line. LabelSlots also keeps the grouping itself. Zero works as "no date key" for dayKey, and an empty typeText means no type key, which is why dayKeyOf numbers from one.

Several other places must change to match. The field splitter has to fill in the country code whenever the grouping uses it, not only when records are listed. The line context needs byType and byDate flags. The tally moves from apps keyed by name to rows keyed by RowKey, each with a pointer to its list. The JSON writer prints "groupBy" and "groups" under -g. Tests should check several things: lines with the same triple but different types or dates land in separate rows; two date spellings of one day share a row; country grouping works in summary-only mode; and output without -g is byte-identical to before.